Saves, Copies and Shows asked for while the picture's values are still changing are held separately in each preview. The picture view and every text view each keep their own waiting state, their own quit hooks and their own warnings. The held-export behaviour should be consistent across all the previews that one view shares. It should also settle reliably when values settle or the application quits, instead of being coordinated piecemeal by each widget.

Today slotHoldTexts tells imagePreview to expectPicture and then walks texts() calling expectText. slotReleaseTexts does the reverse with settlePicture and settleText. Each preview then keeps its own held work. ImagePreview has heldSaves, a busy cursor and a window event filter. TextPreview has waitingActions, a static views list, a held-picture limit and an aboutToQuit hook in both classes. The cause is that holding and releasing exports is spread over every widget, so the rules for quitting, warnings and ordering are duplicated and can drift apart. I want one coordinator per view. An ExportDesk is created alongside the shared EncodedImageCache, is handed to every preview just as the cache is through setEncodedImageCache, and is told valuesChanging and valuesSettled. I prefer that to fixing each preview's own bookkeeping in place.

The Representor constructor needs the desk built from the cache and passed to each preview. Preview's setExportDesk has to move the view's registration from its default desk to the shared one. Representor also gains a follow(Creator*) that forwards to the desk, and whoever wires up the Creator probably needs to call it. Edge cases are an export asked for while values are changing, then quitting before they settle, and a held Save when the picture becomes null. A test should pin down that a Save asked during a change writes the picture that is current once values settle, and that quitting still writes what waits.